In the font browser's card view, the sample area of a font card reacts only to clicks, which select the card. Nothing can be dragged out of a card. Dropping a face onto a host application's window is meant to apply it there, and the list rows and the Adobe family rows are gaining that gesture. Cards should behave the same way. A press-and-move over a card's sample should carry the card's face, along with the preview text exactly as the user typed it, even if it is empty. A plain click should still select the card, and the result of an apply should show up as the usual apply feedback.

Right now the card's sample label is marked transparent for mouse events, so every press on the sample falls through to the card and is handled as a selection. That is why nothing over the sample can tell a click from a drag. The other browser views are getting a FontDragOverlay placed over their sample, and it does exactly that job: it calls an onClick callback for a plain click, starts a drag once the pointer moves past its drag distance, and reports results through onApplied. I want the card to use the same overlay so the three views don't drift apart.

The card differs in one way. Its hit area is not the sample label. It is the wider sample area, which includes padding, while the label is inset from it. So I'll parent the overlay to the card itself, and following the parent's size would cover the footer too. I'll turn that off with setFollowsParent(false) and set its geometry to sampleArea() in resizeEvent. I'll raise it each time so it stays above the sample label, which is positioned in that same handler. The sample label stays transparent for mouse events, so it never steals presses from the overlay. Clicks are routed back to select(), and apply results go to m_state.setApplyFeedback, the same as the rows do.

The overlay has to track state. setFamily gives it the card's chosen face (m_face) and the current preview text, untouched even when empty, because the drag carries what the user wrote. clearFamily resets the record to nullopt, so a recycled or empty card has nothing to drag. Preview text can change while a family is shown, so I'll also connect previewTextChanged so the overlay gets the fresh text, next to the existing refreshSample connection.

A test should check three things. A press and release without movement over the sample area still selects the card. After clearFamily the overlay holds no record. Changing the preview text updates what the overlay would carry. It's also worth checking that the overlay's geometry matches sampleArea() after a resize and does not cover the footer, so the footer buttons keep working.